Pressing Delete on a grid selection during play does nothing useful today. The key is only handed off to a placeholder that reports a missing feature. Users expect Delete to put the selected entries back to their default values. It should ask a Yes/No confirmation first, keep the entries on No, and mark the plan as modified on Yes.

Right now key 46 in `AppuieToucheGrille` calls the `supprimerSelection` service when the game is running and the selection is valid. The only wiring for that service forwards to `aVenir.Signaler` as a not-yet-available feature, so nothing gets reset. I want the reset itself to live in `MagasinGrilles` as `SupprimerConsultation`, which takes stored column and row bounds. That needs more services and more specific ones. I'm replacing `supprimerSelection` with `demandeOui`, a Yes/No prompt backed by the platform message box with 6 meaning Yes, and with `validerEdition`, which commits any edit in progress before cells change.

In the store I check that all bounds fall between 1 and the grid's column and row counts. The wording is singular when one cell is selected and plural otherwise. After a Yes, I validate the edit, signal the plan as modified, reset the recalculation flags and reinitialise each cell. A cell's script can leave the page, so after each cell I re-fetch the grid by page and object and stop if it has gone. The key handler has to turn the displayed corners into stored indexes and also requires `g.Page() > 0`. The test should check three things: No keeps a cell's text, Yes clears only the selected cells and leaves a neighbour alone, and the plan reports modified.